Running veltrane with --help or --version should print a usage summary or the version on standard output and exit with 0, even with no display server. Today these words are not recognised as requests for information. Package builds, man-page tooling and users need a quick answer without starting the saver or needing a display.

Today the entry point reads the first argument as a Windows-style switch such as /s, /p <window>, /c or /a <window>. The test's comment notes that an unknown switch starts the saver, which needs the display, so "--help" probably takes that path and fails the same way without one. I want the first argument, and only the first, to be checked for exactly "--help" or "--version" before any display work. That keeps the switch parsing as it is. "-help" must still count as an ordinary switch and end with 1 when there is no display.

The help text has to name "Usage: veltrane", every switch with its window argument, "--version" and the man page "veltrane(1)". The version output must be exactly "veltrane " followed by VELTRANE_VERSION and a newline, so the build probably has to pass that constant to the entry code and to the tests. The tests pin down exit code 0, empty error output, those words in the help, the exact version line, and exit code 1 for "-help".